Saving an image or sprite over an existing file today writes a new file and renames it over the old one. That has side effects. When root fixes a user's file, the file becomes root's. A user writing another user's writable file takes it over. The group is lost. A second hard link keeps the old bytes.

A save should keep the file's owner, group, mode and every name it has, whoever saves it. A full disk must never leave a half-written file. A save should also not follow another user's symbolic link planted in a shared sticky folder such as /tmp.

Every writer (sprite, PCX, TGA through its own path, BMP through `cDIB::Save`) ends in `replaceFileAtomically`. That function writes a temporary beside the target and renames it over the target. The rename only needs rights on the folder, so `mayReplace` checks the file's own write permission first. The new inode belongs to whoever is saving. So root saving a user's 0600 file hands the file to root, and the existing set-ID test even says so. A file with a second hard link splits in two, with the other name still showing the old bytes. A user saving over another user's 0666 file in an open folder ends up owning it.

I am renaming the entry point to `saveFileBytes`, since it no longer always replaces. It chooses between two ways. If a new file can carry the old owner and group, the rename path stays: `mayGiveOwnership` allows it for root, or for the file's owner when the file's group is one of the owner's groups. The file must also have a single name. Otherwise the bytes go into the existing inode. That covers another user's file, a group the saver is not in, a folder the saver may not write, and multiple links.

I considered writing in place always, but that gives up what the rename offers: the old file stays whole on any failure, and nothing stale is left behind. `mayReplace` becomes `mayWrite` and the hook becomes `setSaveWrittenHook`, because both now apply to either path.

Writing in place has one hard edge: a full disk. The old bytes must not be truncated until the new ones are known to fit, so the space check probably uses statvfs before anything is touched. When the save is refused, the sprite writer shows its usual "Unknown Error Saving Sprite." and leaves nothing beside the file.

Links are the other edge. We follow symbolic links ourselves, so the kernel's rule for sticky, world-writable folders does not apply to us. `mayFollowLink` therefore follows a link in such a folder only if the link belongs to the saver or to the folder's owner. A dangling link planted by another user must be refused too, or the save would create the target.

For tests, I rename the hook in `TemporaryModes` and reword the set-ID test: the file stays the user's and only loses its set-ID bits. An owner test runs, as root, cases with root or `nobody` saving. For each case it checks uid, gid and mode, whether the inode stayed the same, that every name in the folder holds the fresh bytes, and that the entry count is right. A new-file case checks the new file gets the saver's uid and gid and mode 0644 under umask 022.

The full-disk test forks and unshares a mount namespace, then mounts a 64 KiB tmpfs. The child exits with 99 when the tmpfs cannot be mounted, and the test skips then. The test links the file and fills the disk to the last byte. It then expects the save to fail, both names to keep the old bytes, exactly three entries in the folder, and a successful save once the filler is removed. 3×2 images may fit in leftover space, so `paint` and `writers` take a size and it uses 64×64. The colour is masked to 24 bits, because larger indices would overflow it. A link test covers sticky, open and ordinary folders, owned by root or the user, and checks the result, the message and the target's bytes.